Detection currently reaches its per-buffer knowledge through hidden thread-local state: the zero tail, the shared XML work and the cached byte positions. Checks should instead take everything explicitly from their arguments. Then each check's answer depends only on what it is given, and it can be tested and reasoned about in isolation.

Today a thread-local `current_detection` pointer, set by a `DetectionScope`, carries the detection's `DetectionContext`. That context holds the zero start, the XML root index and the `BytePositions`. The byte-position visitor consults it implicitly, so a long search shares positions only when its bytes happen to be the current detection's buffer. I am replacing that with a `Probe` that carries bytes, length, zero start and a nullable `DetectionCaches` pointer. `visit_byte_positions` moves next to `BytePositions` and gets an explicit `shared` argument. In this header, `pattern_matches` gains a `BytePositions* shared` parameter, with a forward declaration so the header doesn't pull in the search code.

Passing a pointer rather than the whole probe keeps the pattern layer independent of the vocabulary. Nullptr means no sharing, so callers with their own bytes get the plain path. The hand-written `decide` functions and `any_tag` must thread `shared` through, and every caller of `pattern_matches` probably needs updating. Tests should assert that the answer is identical with `shared` null and non-null, including for windows of 256 bytes or more, where sharing applies.